The app route encodes and decodes flash messages itself. It writes "kind|title" strings into the session and parses them back when it combines messages. Any other code that wants to flash a message has to copy that format and the session handling. We want the flash format to have one owner, so routes only hand over messages and get them back. Flashes should still appear once, on the next page.

Today CombineMessages copies the caller's messages. It then fetches the session through middlewares::Session::Of, reads its Flashes, and calls Save wrapped in lib::Poe. Each flash string goes through a file-local fromFlash helper. That helper treats the text before the first "|" as Kind and, if there is a "|", the text up to the next "|" as Title. SaveMessagesIntoSession does the reverse: for each non-null message it writes Kind + "|" + Title and saves. So the string format, the null skipping, the read-then-save ordering and the error handling all live inside the route. The session class is moving into a flash namespace, keyed by ctx::kSessionKey, and it makes sense for the flash encoding to move with it.

My plan is to call flash::Take(c) for reading and flash::Keep(c, messages) for writing. The route's session include gives way to the flash header, and the fromFlash helper goes away. Keeping a small wrapper in the route would leave the format in two places, so I would rather drop it. The behaviour that moves and needs checking: null messages are skipped, Body is not carried, a title with a second "|" is cut at it, and a flash with no "|" has only a Kind. Take presumably has to save the session so that flashes are consumed once, and save errors presumably still need to surface as they did through lib::Poe.

A test should flash on one request and read on the next, checking Kind and Title and that the flashes are gone afterwards. It should also cover the edge shapes above. The existing router probe that uses Session::Of only needs its include and namespace changed.